A game that has been won leaves no lasting record of who won it, and nothing records which version of the winning rule the games were judged under. Once a game is won, its outcome should be kept on disk alongside the other game files, and the judging version should be noted, so a finished game stays finished and identifiable later.

This header holds the on-disk layout for a game: the comment block lists each file with its suffix or name, and the constants give the real names (".scr" for the score board, ".loc" for the game lock, "games.nd", "temp.nd", "open.fil" and so on). Saving a turn currently goes through game::SaveGame with the directory, game number and game, and nothing there writes down a win or the rule version. The judging logic is going into a new game_end.h, and the turn save will call game::SaveJudgedGame with the turn's judgement. That code needs names for two new files, and they belong here with the rest.

So I add kOutcomeExtension ".end" beside the other per-game extensions, and kJudgedFile "judged.nd" beside the shared files. I also document both in the layout comment: the ".end" file exists only once the game is won, and "judged.nd" holds a line with the rule version. The line formats live in game_end.h, and the comment points there rather than repeating them. Tests should check that a won game writes base + ".end" and that an unfinished game does not. They should also check that the judged file round-trips the version line.